When the handheld build of Blastwick cannot open its window, what it prints on standard error is not always clear. If SDL_VIDEODRIVER names a driver that does not exist, or one that cannot start here (x11 with no display), the refusal does not say that the variable chose it. If an X server refuses the program, Xlib's complaint is printed again at every try of the window start. It should print Xlib's words once, then one refusal line naming the display. Users should be able to see what went wrong, and why, without reading the same line twice.

The test that checks a run with no display for its window covers only a few cases today. Among them are the dummy driver and the caca driver, each refused with "no display to show it on" and a hint about GP2X_SIM_HEADLESS. Two ways for a driver chosen by name to fail are not covered. SDL_VIDEODRIVER=nonsense is a name SDL has no driver for. SDL_VIDEODRIVER=x11 with an unserved DISPLAY is a real driver that cannot start. For both, the refusal should begin "cannot open a window: SDL_VIDEODRIVER=…:", so the user knows the variable was the cause. The unknown name also gets a hint to unset it for the X11 window. I am adding these two rows to the existing case table, reusing the unserved display and the headless hint the other rows already use.

The harder case is an X server that is running but refuses the program. Xlib writes its own reason, such as an authorization message, straight to standard error. It does this each time the display is opened, and the window's start probably tries more than once so it can wait out a server that is still starting. So today the user sees the same lines repeated before our refusal. The fix on the program side is to hold back standard error while the window starts and pass Xlib's words on once. That has to be tested against a real refusing server. Faking Xlib's output would prove nothing about how often it is really said.

For the server I start Xvfb myself. It gets an authority file holding one MIT-MAGIC-COOKIE-1 entry for any address and display, and the program is pointed at an XAUTHORITY file that does not exist. I build the entry from length-prefixed fields rather than calling xauth, to keep the dependencies down. I use -displayfd on descriptor 3 instead of guessing a free display number, which would race other tests on the same machine. I read the number through a pipe and wait up to a minute, because a slow machine may take a while. If the server never reports a display, display() stays empty and the test fails with the server's log, rather than passing. The destructor sends SIGTERM and fails the test if the server does not end within its wait.

The assertions must not depend on Xlib's exact wording, which differs between versions. I require that standard error ends with exactly one refusal line: "cannot open a window: the X display <display> cannot be opened (GP2X_SIM_HEADLESS=1 runs without a window)". I also require that the run exits with status 1. For the text before that line, I split it into lines and report any non-empty line that appears a second time. Counting equal to one at push time records each repeat once. Clipping each line's end at the start of the refusal keeps the refusal itself out of the count.

An edge case worth keeping in mind is that holding back standard error must not outlive the window's start. The program and any programs it launches inherit that descriptor. So the window code needs a matching unit test in the window tests: after the window opens, fstat should show the same device and inode on standard error as before, and a later write should still reach the captured output.

The new includes follow from this work. The pipe and descriptor flags need fcntl.h, the bounded wait needs poll.h, the shutdown needs signal.h, and std::min and std::count need algorithm. The file's header comment also gains the refusing X server among the runs that are refused.